When a test sends a line to a child program that has already exited, the write raises SIGPIPE, which probably kills the whole test binary instead of failing only that test. The write to an ended program should fail as an ordinary test failure, with an error the test can report. It must not change how the test process, or any program it starts later, handles SIGPIPE.

ChildProcess::send writes to the child's input pipe. Once the child has exited and been reaped, nothing holds the read end. The kernel then raises SIGPIPE, and its default action ends the test process. The obvious cure is to set SIGPIPE to SIG_IGN for the whole process, but I reject it. An ignored disposition survives exec, so every program the harness starts afterwards would run with SIGPIPE ignored and behave unlike it does outside the test. It would also quietly change global state for unrelated tests. A signal mask set at spawn time has the same problem, because the mask is inherited too. So I keep the change narrow. I block SIGPIPE only around the write itself and let the write report EPIPE, which send turns into a thrown error. Before unblocking, I consume any SIGPIPE left pending so it does not fire later. I still need to check how send reports errors today and whether other writers share this path.

The test records the SIGPIPE action with sigaction, then starts "/bin/sh -c exit 0" and waits until it is no longer running. It expects send("ping") to throw, and checks that the recorded sa_handler is unchanged. Finally it starts grep on /proc/self/status and reads the child's SigIgn line. This pins down that the SIGPIPE bit is clear there, since a process-wide ignore would show up in that bit.